Converting a Python argument into a constraint should recognise an instance of any of the eight constraint classes with one cheap look at its type. Today IfThen objects are released through their own routine, different from the other seven, which gets in the way of that. An IfThen dropped on a thread other than its creator's should be reported through the unraisable hook and still be freed.

Right now `make_slots` gives IfThen its own `if_then_dealloc` and the other seven `destroy_instance<ConstraintObject>`. `new_constraint_object` takes the kind as a separate argument beside the node, and it and `constraint_to_python` live in the classes file. Since the classes admit no subclasses, giving all eight one shared dealloc, `constraint_object_dealloc`, lets `is_constraint_object` compare `tp_dealloc` against it and avoid eight type checks. The dealloc branches on `node->kind`. Only for IfThen does it compare the stored `owner` with `current_thread_id()`. On a mismatch it saves any pending exception with `PyErr_Fetch`, raises a RuntimeError naming the class's `unsendable_name`, passes it to `PyErr_WriteUnraisable`, restores the saved exception and frees the node anyway. Nodes are only touched under the interpreter lock, so any thread may free them.

The dealloc must be able to read `owner` by casting, so every IfThen-kind node has to sit in an `IfThenObject`. To ensure that, `new_constraint_object` now picks the layout from `node->kind` alone and drops the kind argument. I move it, `constraint_to_python` and the object structs into the conversion file and header, with this file now including `binding/class.hpp`. `current_thread_id` has to move to the `trelk` namespace, and its other callers probably need a look. Tests should check that all eight classes are recognised and plain values are not. They should also check that an IfThen released on a foreign thread reaches the unraisable hook with that RuntimeError, is still freed, and leaves an already pending exception unchanged.